Packets held back after an acquisition ends can stay pending with nothing to decide their fate. Before the next acquisition's end record is sent to the Quorvel instrument, they should be taken as data or dropped. When the device opens or closes, dropped packets should be reported in the link log, not discarded silently.

Today Open_Device and Close_Instrument call instrument::forget_quiet_requests on the receiver state directly and ignore the result. Now that the receiver keeps a pending set of held packets it could not sort, forgetting also clears that set and returns how many were held. I route both call sites, and Close_Lost_Device in the other file, through one private Forget_Requests. That keeps the log line ("held pending since the end of an acquisition dropped") in one place instead of repeated three times, and it only writes when the count is above zero.

In Send_File, I settle pending packets before LX_post whenever instrument::Ends_Acquisition(name) says the record ends an acquisition. Those packets belong to the acquisition now ending, so they must be decided before its end goes out and a new end mark is set. Checking after the post would let the new mark's release mix with the old leftovers. Settling happens only on a successful buffer build, after the early return. Tests should pin down three things. Pending packets are processed, or dropped with their log line, before an ending record's post. Records that do not end an acquisition leave pending untouched. Open and close log the dropped count only when it is nonzero.